The output-format and encoder-option helpers still use capitalised free-function names such as OutputFormats, FormatExtension, EncoderOptions, JpegQualityFor and ColourModes. The code around them has moved to lower camel case for functions, so these names stand out, and callers mix the two styles in the same expression. I'd like every free function in this module, including the inline shows-helpers in the header, to follow the lower-camel convention. Behaviour must not change at all: the same extensions, file type ids, option lists and quality, compression and colour-space mappings.

Right now this module exposes a set of free functions that all begin with a capital letter. OutputFormats and OutputFormat return the fifteen format items and the item at an index, with nullptr outside the list. FormatExtension and FormatFileType read from that item. EncoderOptions picks the JPEG, PNG or TIFF list. TiffCompressionCode, PngCompressionLevel and JpegQualityFor map a list selection to encoder parameters, and ColourModes, ColourMode and JpegColorSpaceFor cover colour modes. EncoderIndices::selection calls EncoderOptions internally. Member functions like remembered and remember are already lower camel, so the module contradicts itself.

What's needed is a pure rename. I'll lower the first letter of each free function and leave bodies, bounds checks, return values and the anonymous-namespace helpers (inItems, the k-prefixed tables) alone. I considered adding the new names while keeping the old ones as forwarding wrappers for a transition. The rest of the codebase appears to be getting the same treatment, though: FileType::tiff, ImageFile, fileTypeFromExtension and sourceEntryOf all show that. Given that, aliases would only prolong the mixed style. A clean rename that the compiler checks is simpler.

The header has to change alongside this. That covers the declarations and the inline helpers ShowsEncoderOptions, ShowsIconTransparency and ShowsTransparencyTolerance, which become showsEncoderOptions and the rest, and which call each other. The doc comments that refer to the target fields (TiffCompression, PngCompression, JpegQuality) and the ColourModeItem field comments should be updated to the lower-camel field names so they stay accurate. Every caller elsewhere in the project still needs a search for the old spellings, because any one that's missed simply fails to compile. That makes the search safe to do, but I still have to finish it.

The existing tests should only need their calls and suite names updated. They already pin down the behaviour that matters. They check fifteen items with their extensions and file types, nullptr and empty results for index -1 and kFormatCount, and the shows-helpers for every index from -1 through kFormatCount. They also check that JPEG quality is 10 + 5 * i for selections 0..18 and nullopt for -1 and 19. Passing them unchanged in substance confirms the rename kept behaviour identical.